Printing into a file over an existing file is destructive when the job fails partway. If the disk fills up, the old file has already been overwritten, and then the half-written result is deleted, so the user ends up with nothing. A failed print should leave whatever file was there exactly as it was, with no stray leftovers in that directory. Only a job that completes should replace the old file, the way saving a data file already behaves. A successful print should still end with the printer pointing at the file the user chose.

Today PrintData first checks that the output file is an ordinary writable target using WriteTarget. It then calls PrintPages straight into printer.outputFileName(). If the outcome is JobOutcome::Failed and a file name was set, it removes that file. That deletion is the problem. The QPrinter has already truncated and partly written over the user's earlier file, so a failure costs them both the new printout and the one that was there before. Reporting the failure is fine; losing the old file is not.

I want printing to follow the same rule as saving a data file. PrintData will remember the target name, point the printer at a file inside a QTemporaryDir, and print there. Only if PrintPages reports Printed will it read the scratch bytes and hand them to SaveFileBytes from CheckedSave, which already knows how to put a whole file in place. Writing the scratch file next to the target myself would work too. But it would duplicate the replace logic and risk leaving hidden files in the user's directory. The test checks for those hidden files explicitly.

The catch is that the PDF writer does not report a write that fails. A truncated file can come back as Printed. So for PdfFormat I treat the bytes as whole only if, after trimming, they end with "%%EOF", and I also reject empty output. If the scratch directory is not valid, the job counts as incomplete. Whatever happens, the printer's outputFileName must be set back to the target afterwards, so the caller sees the name it chose. I also need to check that SaveFileBytes's failure string does not end up as a message: the failure path should stay quiet, as it does now.

The test writes old.pdf and scripts the printer dialog to target it. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so that the writes fail instead of killing the process, then restores both. It expects PrintData to return false, old.pdf to be byte-for-byte unchanged, the directory to hold only old.pdf (including hidden entries), and no messages. Running again without the limit should succeed, replace the file with something starting with "%PDF", and leave outputFileName pointing at old.pdf.